Several benchmark files each carry their own hand-written libpng decode loop to measure the "floor" cost of plain PNG decoding. There is a small RAII holder in one, a class in another, and a manual free in a third. They differ in details such as whether a failed finish-read is noticed. I want all the libpng floor benchmarks to share one decoding routine, so the baselines are measured the same way and stay comparable with the game's own decoding.

Right now the thumbnail benchmark defines a local png_image_holder struct, and the pieces benchmark defines a PngImage class. Both begin reading each file, set PNG_FORMAT_RGB, resize a pixel buffer with PNG_IMAGE_SIZE, and call png_image_finish_read without checking its result. The help/prefer benchmark file has its own DecodeWithLibpng. It decodes to RGBA, frees the image manually, and does check finish_read. Inside the thumbnail loop, each path string is also built during the timed region, which inflates the floor slightly. These three copies are the same idea with small drift. I'll move the logic into one shared helper in bench/support. It takes the path list, the output format, and a caller-owned pixel buffer, so the buffer's capacity is reused across iterations, as the thumbnail and pieces benchmarks already did. It returns false on a read failure, and probably also on a failed finish_read.

Passing the format rather than fixing it keeps the RGB callers on RGB and the help pages on RGBA, so each benchmark measures what it did before. An RGB-only or RGBA-only helper would force one side to change format. In the thumbnail and pieces benchmarks I'll build the path vectors before the state loop, so string formatting no longer counts toward the timing. Each caller keeps its existing SkipWithError message. Every benchmark should still run, and a missing file should still skip with its own message rather than crash. The helper must free the png_image on every path, including early failure, and keep DoNotOptimize on the pixels.